Every screen now reaches one shared SongSession through the screen world. The song being sung, its results and the high-score table's visit all live in that one mutable object. A screen can read or overwrite state that belongs to another screen's stage, and nothing shows where that state came from. For example, the barrel select screen resets the high-score visit every time it enters. Each screen should hold only what it was handed on its way in. The sung play should stay alive while any screen still holds it, even after whoever started it lets go. A missing play should never be handed on.

Today ScreenWorld carries a SongSession pointer, and GetSession exposes it to every screen. TakeSong and TakeResults take a SongSession by reference, and HandSongTo and HandResultsTo pass that same reference along. SongCompletedScreen reads GetSession for its setup and hands the session back into the game on "sing again". BarrelSelectScreen writes a browsing HighScoresVisit into session->highScores in OnEnterBegin, whether or not the player goes to the high-score table, and then just calls ChangeScreen. So the road already exists, but what travels down it is a pointer to a shared global, and the world's pointer lets any screen skip the road entirely.

The fix is to carry values down the road and drop the session from the world. The play is what several screens keep. The singing screen, the breakdown, and a later high-score visit all refer to it, so it becomes a std::shared_ptr<SongPlay>. Whoever holds it keeps it alive, and the starter can release it. The high-score visit is a small descriptor (kind, column, columnChange, and a play). The receiving screen copies it, so it goes by const reference through its own door, TakeHighScoresVisit, and its own road function, HandHighScoresVisitTo. I could have kept the session and just stopped writing to it from OnEnterBegin. But the world field is exactly what invites that kind of reach, so I remove SongSession from ScreenWorld and drop GetSession, with a comment saying the play is carried by the doors instead.

For edge cases, HandSongTo and HandResultsTo should refuse a null play before they change screens. That way a null pointer never reaches a TakeSong override, and a caller gets false with no transition, which the header can promise. HandHighScoresVisitTo has no such check, because the visit is a value. All three still hand nothing when ChangeScreen refuses. HandSongTo can move the play into the target. HandResultsTo passes it by copy, which is harmless. The defaults keep taking nothing.

Elsewhere, SongCompletedScreen needs a TakeResults override that stores play_, and it uses play_ where it used the session. BarrelSelectScreen builds the browsing visit only when the player actually picks the table, and sends it with HandHighScoresVisitTo. The forward declaration of SongSession becomes declarations of SongPlay and HighScoresVisit, and includes move to song_play.h. Other screens that called GetSession, such as the game, the breakdown and the high-score screen, probably need the same treatment and still need a look. So does whatever filled in world.session.

The screen-manager test should change to check that a null play is refused with no change, and that the taken shared_ptr equals the one handed. It should also check that after the starter resets its pointer the play is still alive, through a weak_ptr, because the screens hold it. Finally, a visit built from that play and handed to another screen should arrive with the play intact, and be logged before that screen enters.